Tapping a planet, the Moon or a deep-sky object with a Japanese name does not bring up its photograph. The designation is passed to the file name as raw Shift-JIS bytes, while image files such as "木星.jpg" are named in UTF-8. The lookup should match the names as users type them.

Star records keep their designation fields as Shift-JIS bytes. Both DeepSkyImagePath and BodyImagePath join the data folder, fieldText of the designation, and ".jpg" as they stand, so a Japanese name yields Shift-JIS bytes in the path. The file system and the user both spell file names in UTF-8, so those files are never found. The fix is to run the designation through cp932ToUtf8 inside both path builders. Converting at that single point keeps the records unchanged, in the form their data arrives in. Plain ASCII designations convert to themselves, so Latin names should still resolve the same way. The header comments should state that the names are UTF-8.

placeName follows the same rule. StoredFromView and StoreInView convert it between cp932 and UTF-8, but it is text the user sees, so it should stay UTF-8 from end to end. Its comment and the round-trip test need updating to match. In the image test, the Moon record has to hold utf8ToCp932("月") to look like real data, and BodyImagePath must still return "/d/月.jpg".